The benchmark's `--sizes` option is parsed by an inline loop inside the option parser. That makes the list rules hard to test on their own and hard to reuse. Move that parsing out so it can be exercised directly, with the accepted and rejected inputs unchanged.

Today `ParseOptions` handles `--sizes` by clearing `options->sizes` and walking the value comma by comma. Each piece goes through `strtoul`, and if any piece yields 0 the whole parse fails. Otherwise the number is cast to `uint32_t` and appended. Because the loop runs while `pos <= value.size()`, an empty value, a trailing comma or a doubled comma each produce an empty piece that reads as 0 and is rejected. Non-numeric text and an explicit 0 are rejected the same way. Values above the `uint32_t` range are silently truncated by the cast. None of this can be checked without going through the whole argument loop.

I'll move the loop into a small helper in a separate bench options header. It takes the string and the output vector, and the parser just returns false when the helper does. I prefer this to leaving the loop inline with a comment, because a free function can be unit-tested and reused. The helper should keep clearing the vector, keep rejecting empty and zero pieces, and return false on the first bad piece. A test should pin down that "1,2,3" gives three entries, that "", "1,", "1,,2", "0" and "x" all fail, and that a prior vector is replaced, not appended to.